The client feels slow to connect after the user enters credentials: the real-time engine is only initialised once a peer session needs it, so its startup cost falls on the user's wait. The engine should be ready by the time a connection is made.

Today runClient builds the ApiClient, prompts for credentials, then sets up signal handling and goes on to login and peer sessions. Nothing prepares the real-time engine ahead of time, so its first use probably pays for initialisation inside the connection path. Right after promptCredentials returns is a good point to start that work. The user is no longer typing, and the API calls and session setup that follow can overlap with the warm-up. Starting it before the prompt would be wasteful if the user quits there.

I want an RAII object, rtc::EngineWarmUp, declared as a const local. Its lifetime then covers the rest of runClient, and its destructor can join or release whatever it started, including on early return or a stop request. The rtc/EngineWarmUp.hpp header still needs writing. It must not throw, and it must not block the main thread. A test should show that constructing and destroying it with no session in between is harmless.